Plot scale labels always print two decimals: "250.00", "0.00" for a 0.001 step, and "-0.00" near zero. The labels should show each value exactly, with no padding or lost digits. Vertical curve ranges should also end on round values that people can read easily.

Today each plot formats its axis labels with a fixed "%7.2f" or "%12.2f". A frequency step like fs/4 at 10x zoom can need three or more decimals. Round steps like 250 get a useless ".00". A tiny negative value prints as "-0.00". The curve range ends wherever the data happens to stop, so the top label is some arbitrary number. Because the group delay, spectrum and curve plots all share this, I want the helpers declared next to FormatLabel in this header, not repeated in each plot. StepDecimals finds the fewest decimals that show a multiple of the step exactly, capped at two past the first significant digit. FormatStep keeps printf's right-aligned width and turns a rounded zero into plain zero. NiceCeil rounds up to 1, 2 or 5 times a power of ten.

Edge cases include non-finite or zero steps, which fall back to 2 decimals. An f0 of zero must not drive the decimal count. I also need to guard against floating-point slop, such as 0.1 scaled not being exactly an integer, and 5.0 needing a tolerance so it stays 5 and does not round up to 10. Tests should pin the documented examples (250→0, 12.5→1, 0.05→2, 0.0001→4, 433.57→2), check that "-0.00" becomes "0.00", and check NiceCeil on exact and just-above powers of ten.